The three appserver providers (main table, colour, and conditions) each carry their own copy of the same plumbing. Each maps column definitions to client field definitions, and each keeps its own map of open cursors with its own cap and eviction. The main and colour providers also each read and check the configured main table and key from M11_TABLE and M11_KEY. The copies have already started to drift: for a missing table the colour provider reports "is not a company table" where the main provider says the table does not exist. I want one behaviour for all three, with every client-visible result unchanged.

Today the colour provider's ReadLayout does the whole configuration check itself. It requires a connection and reads M11_TABLE, failing if it is empty. It looks the table up in the gateway catalogue and rejects it if it is null or not a company-scoped table. It then splits M11_KEY on ';' and ',' and resolves each trimmed name to a ColumnDef, failing on unknown columns or an empty key. TMainProvider::MainTable repeats nearly the same steps, but it resolves key columns by name into integer indices and gives a separate "does not exist" error. KeyFieldDef in the colour provider, FieldDefOf in the main provider and the loop in TConditionProvider::FieldDefs are three identical switches mapping kVarchar, kText, kInteger and kDouble to ftString with size, ftMemo, ftInteger and ftFloat. All three providers also keep a std::map<int64_t, ...> of cursors with a next-id counter. When the map reaches kMaxCursors they erase from begin(), which drops the lowest and therefore oldest id. Each has its own lookup that throws "Cursor N is not open", and the main and colour providers also track lastCursor_.

The cause is copy-and-paste, and the drift is the real cost. I will move the shared pieces into a provider support header. It gets one plain column-to-field mapping, FieldDefOf. The main provider builds its ClientFieldDef on top of it, adding its own required flag, which depends on notNull, defaultSql and COMPANY. The header also gets one reader, ReadConfiguredTable, that returns the table def and the key as ColumnDef pointers. Pointers rather than indices are the better common form. The colour provider wants ColumnDefs directly. The main provider can recover each index as the pointer's offset into table.def->columns, and it can find FLAG and COMPANY through FindColumn. I still need to check that FindColumn matches names without regard to case, as the old SameText lookup did. The missing-table message ends up single, probably the more precise "does not exist" one.

For cursors I want one templated CursorTable constructed with kMaxCursors. Add returns the new id, Get throws the existing "is not open" error, and Close, Clear and Last cover the rest. The alternative is a shared base class for the providers. That would tie three unrelated IProvider implementations together just to share a map, so plain composition is the lighter choice. Open in the colour provider becomes Add followed by Get so that it still holds a reference to the stored cursor. GetRecords and GetRecordCount use Get, CloseCursor uses Close, and Reset uses Clear, which must also reset whatever Last reports.

The edge cases are in the cursor table. Eviction must stay oldest-first, with the same cap, so that a client holding many cursors loses the same one it lost before. GetRecordCount(0) in the colour provider must still mean the most recently opened cursor. After Reset, Last has to behave like the old lastCursor_ = 0, so the call fails cleanly instead of picking a stale id. The old code never cleared lastCursor_ when that cursor was closed, so closing it simply made the next count fail lookup; Last should keep that behaviour too. Whether ids keep counting up across Reset should also match the old nextCursor_, which Reset never touched.

Beyond these three source files, the colour and condition provider headers need the same member swap the main provider header gets. That means dropping CursorOf or SnapshotOf, nextCursor_ and lastCursor_, and using CursorTable. The colour provider source probably still needs <map> for its own use now that the headers stop pulling it in. The condition provider's row conversion loop can go into a shared ClientRow helper too.

Tests should pin down the following. FieldDefs output is unchanged for each column type, including the varchar size. Configuration errors still appear for an empty M11_TABLE, a non-company table, an unknown key column and an empty key. Once the cap is exceeded, the oldest cursor is the one reported as not open. GetRecordCount(0) follows the latest Open and fails after Reset. The main provider's key, FLAG and COMPANY indices match the column positions.